The skinned control base still sets its SkinData reference through a hand-written name comparison and cast. The sibling skin components, such as the hint, popup menu, images menu and dialogs, are moving to shared declarative property tables. This base should follow suit, so that linking a skin behaves the same everywhere and is maintained in one style.

Today TskSkinControlBase<TBase>::SetComponentProperty compares the name exactly against "SkinData". If it differs, it forwards to TBase. If it matches, it dynamic_casts the component to TskSkinData, returns false when the cast fails, and otherwise calls SetSkinData and returns true. The hint, images menu and dialog components now declare this kind of link as a Link<TskSkinData> entry in a TPropertyTable. I want the base to do the same: a static table with one entry, queried through SetComponent, with TBase::SetComponentProperty as the fallback.

One behaviour detail needs care. The old code returns false on a wrong-typed SkinData value instead of passing it to TBase, while the new chain falls through to TBase when SetComponent returns false. I need to check what Link does with a failed cast and what TBase does with an unknown name. The popup menu uses LinkAny with IgnoreCase, so the choice between Link and LinkAny matters. I pick Link and keep the default, which I take to be exact matching. Tests should cover SkinData linking on both instantiations, a wrong-typed component, and an unrelated name that must still reach the base.